When a page contains same-process iframes, the scan sees their content through the page's DOM snapshot, but the accessibility information for that content is missing. The page's accessibility tree ends at the iframe elements themselves, so nodes inside those frames are read with no roles or names, as if they had no tree at all. Scans should pick up accessibility data for every frame the page's own process renders, including nested ones, so in-frame controls are described properly. A frame whose tree cannot be obtained should still be read, just without that data, and should not fail the scan.

Right now read_page_once asks for the frame tree and starts the page read on context.session. After collecting the frame tree it only takes the top frame's URL for out.url. The AxMap it builds comes from the page's own Accessibility.getFullAXTree, which stops at each frame element. Frames that render out of process are probably read through their own sessions already. Same-process frames are not: their DOM arrives in the page's snapshot, but their accessibility nodes never enter the map.

I'll walk the frame tree's childFrames. An explicit stack of child arrays handles deep nesting without recursion. For each frame with an id I'll start Accessibility.getFullAXTree with that frameId on context.session. I start these calls as soon as the frame tree is collected, so they run while the snapshot and screenshot are in flight. I collect them after the screenshot, in the same spot where the page's ax map is available, and merge each tree in with ax.merge. The frame tree also lists frames owned by other processes, and the page's session doesn't know those ids. Those calls are expected to fail. collect_doc returning nothing means I just skip that frame, which leaves it exactly as it is today. Splicing each frame's tree in under its owner node would be more involved. A flat merge is probably enough, because the ax map is most likely keyed by backend node id, and those ids are unique across same-process frames in one document snapshot. That assumption is worth confirming in AxMap.

Edge cases: childFrames may be missing or not an array, which I guard against. A frame entry may lack an id, which is skipped. If the frame tree call fails, inner_ax stays empty and nothing changes. I also need to check that the collection point runs once per page read and not per frame read, or the trees would be merged repeatedly. The pending calls must be drained on every path. The early return on a screenshot error leaves them uncollected, so I should check that CdpConnection tolerates abandoned pendings.

A test should cover a page with a same-process iframe, including a nested one, and show that a button inside gets its role and name. It should also cover an out-of-process frame, where the per-frame call errors, and confirm the scan still succeeds and reads that frame as before.